Today a crash or power loss while a camera is uploading leaves debris in the served folder. Quitting the app mid-upload cuts the file off with no warning. Before the server starts, the window shows a placeholder address instead of the real one. When the port cannot be opened, the caller gets only an error string and cannot tell that the port simply needs privileges. The server should clean up what an interrupted upload left behind on each start. It should also report whether a file is arriving right now, report its real address from the outset, and expose what kind of start failure occurred. It should take a full set of session limits rather than just the login-failure pause.

Right now `FtpServer` initialises `m_localIP` to a literal "0.0.0.0" and only updates it inside `start`. The session options it hands the listener carry a single `loginFailureDelay` field. A failed `listen` reports only a string into `m_lastError`. Uploads are moving to a model where bytes go to a hidden temporary file that is renamed only when the transfer completes. That means a crash can leave temporary files behind, and those files need sweeping. The natural place to sweep is at `start`, before the listener accepts anyone: `FtpUpload::removeLeftovers(rootDirectory)` skips files still held by a transfer, so calling it unconditionally on start is fine even on a restart.

For quitting, I add `isReceiving`, which checks `m_running` and `FtpUpload::inProgress() > 0`. That count is process-wide, not per server. It is acceptable only because the app runs one server per process, and I note that in a comment rather than threading per-session counts up through the listener. For start failures, `listen` gains an out-parameter for `QAbstractSocket::SocketError`, stored as `m_lastStartError` and reset nowhere else. The UI can then say "this port needs privileges" when the error is `SocketAccessError`. The listener's signature has to change to match. `m_localIP` is set from `getLocalIP()` in the constructor. The view also shows `getLocalIP()` when the server is not running.

The old `setLoginFailureDelay` is replaced by `setLimits`, which takes an `FtpLimits` that the next `start` copies into `options.limits`. Tests that shortened the delay probably need to set it through the limits instead. Tests should pin down three things. First, a stray temporary file in the root is gone after `start` while a normal file survives. Second, `isReceiving` is true only during an active upload on a running server. Third, binding a privileged or occupied port sets `lastStartError` to the matching kind.